A damaged musik.txt made of millions of short lines is still read in full. Each line is well under the 1 MiB line limit, so nothing stops the read: a file of 20 MiB of empty lines without a count, or one whose first line claims 999999999 entries followed by endless "a.mp3" lines, is loaded completely before anything else happens. The window should open as quickly and in as little memory as with the shipped files, report that musik.txt could not be read, and still save. This is the same treatment a 32 GB file elsewhere in daten already gets.

The HugeFile test now makes a 32 GB sparse hole in one file of daten with QFile::resize, and skips if the file system has no sparse files. That hole holds no line break, so it is probably stopped by the 1 MiB line bound. It never tests a file with many short lines. For musik.txt that gap is real. readMusicList passes the count, or files::kAllLines when the first line is no number, straight to reader.lines. So with "Musik" or "999999999" as the first line, every following line is kept, however many there are. I am bounding that read by entries and by characters in the reader code. Here I want the end-to-end test to pin the cost.

I give HugeFileCase two optional fields: a first line, and a text to repeat after it. Both default to nullptr, so the existing aggregate cases stay as they are and still make the hole. When repeat is set, I write the first line with "\r\n" and then 20 MiB of repeated text. With bare "\r\n" that is millions of empty lines, far past the entry bound. With "a.mp3\r\n" it is still millions of entries, which the entry bound should also catch first. The sparse-file skip applies only to the hole.

I write the file one 64 KiB block at a time, 20 × 16 blocks, and do not build 20 MiB in memory. The helper's peak memory also counts this process's memory from before the helper started, so a big buffer here would spoil the measurement I am trying to check. The block is the repeat text repeated 64 × 1024 / its length times. For the seven-byte "a.mp3\r\n" that falls a little short of 64 KiB, which is harmless.

Two cases go in, both on musik.txt and both expecting "musik.txt" among the load messages. One is empty lines after a first line that is no count. The other is short paths after a huge count. Together they cover both paths through the count. The test should hold what it already holds for the hole: the helper is run under kAddressLimit, the load costs what a small file costs, it names the unreadable file, and it saves. The exact entry and character bounds belong in the reader's unit tests, not here.